The generated game root holds only the folder tree and the placeholder pictures. The game also reads character data, item tables, sound files and the movies it plays, so it still cannot run end to end from the generated root. Movies with a sound track are looked up first in GRAPHIC/MOVE_m, and that folder is not created today. The generated root should supply all of these sample files and folders.

Right now GenerateGameRoot makes the root folder, then every folder in kGameRootFolders, and returns whatever WritePictureSet returns. Nothing else is written. The game needs more than pictures: it probably reads character data, item tables and sound files, and it plays movies. For movies with sound it looks in GRAPHIC/MOVE_m first, and only the picture-only player falls back to GRAPHIC/MOVE. The movie writer puts its sound movies in MOVE_m, so that folder has to exist. I add "GRAPHIC/MOVE_m" to kGameRootFolders so it is created in the same loop as the others. The movie writer's header says it creates that folder itself, so this is partly redundant, but it keeps the folder list complete. I also have to include the new gendata headers.

The writers join with && so they run in order and stop at the first failure, leaving that writer's message in *error as the existing calls do. WriteCharaData runs before WritePictureSet. As far as I know nothing depends on that order, but I should check it. A test should generate a root into a temporary directory and check three things. First, every folder exists, MOVE_m included. Second, each movie from GameMovieFiles sits in the folder it names, and the list includes endc000 to endc399. Third, a failure in a later writer makes the whole call return false with an error message.